Approach notes in the bass generator misbehave in a few edge cases. When a chord span is so short that its only step sits on its first beat, that step is treated as the approach into the next chord and loses its root pitch and full velocity. When the rhythm comes from a pool, approach handling may add a step the pool never asked for. An accent on a ghosted step may also stop it being a ghost. Bass lines should keep their downbeat roots, follow the pool rhythm exactly, and keep ghosts ghosted.

In ApproachNotes, planBassSteps marks the last step before a chord change as an approach: it moves the pitch and sets velocityFactor to 0.85, as the Rolling16 check at step 15 shows. The problem case is a span whose last step is also its start. With a first chord lasting only 0.125 and a Root style, the steps fall at 0, 2, 3.5, 4, 6 and 7.5. The steps at 0 and 4 should stay at pitch 36 with velocityFactor 1.0, because a span's opening root matters more than an approach. So the approach rule has to skip a step that sits on its span's start. It probably should not just move to the previous step instead, since that step belongs to the span before. With a poolRhythm, the plan should only hold the pool's onsets. A mask of 0x0001 on the usual settings must give exactly 0 and 4, so the approach logic must not add a step of its own there.

For PoolSteps I set accents to 0x0012 so that the ghost bit 0x0002 also carries an accent. That step must stay a ghost, which means the ghost check has to win over the accent when velocity is worked out. The test changes p.style to Root, so the one-chord check needs p.style set back to Rolling16 to test what it tested before. The phrasing tests in the other file, for same-bass spans and legato endings, go with this work but I still need to check how they relate.